The `whileWaiting` test helper fires its action as soon as the progress dialog appears. The exchange also enables a cancel poll before it waits, so the action can run before that poll is live, and cancel tests become racy. The action should run only once both are in place.

Right now `whileWaiting` installs a 10 ms QTimer on the form. On each tick it checks only `dialogShown()`, and once that returns true it stops, deletes itself and runs the action. The run starts two things just before it enters its wait: the progress dialog and the cancel poll driven by `form->Timer1`. Checking the dialog alone means the action can fire in the gap after the dialog is up but before `Timer1` is enabled. An action that presses cancel, or that relies on the poll noticing something, then acts too early and the test becomes flaky.

The fix is to also require `form->Timer1->Enabled()` before firing. I'd rather extend this predicate than add a separate wait, because this helper is already the single point that decides when the exchange counts as waiting. Because the timer simply keeps polling until both conditions hold, neither start order gets stuck. I'll reword the comment so it names both preconditions. A test should check that a cancel issued through `whileWaiting` is picked up by the poll.